The Archive class keeps its whole state in public fields: the work folder, the folder table and its count, the totals, the loaded folder, and the read-only flag with its reason. Any caller can set or change them without the others that must change with them. It can make an archive writable again while the reason stays, move it to a new work folder while the old table stays, or edit the loaded records directly. The state should be private, with read access and a few purposeful operations, so the archive's own rules hold. Behaviour must not change.

In this part of the archive's writing code, the members are used directly. WriteFolderPair refuses to write unless loaded.indexFolder and loaded.textFolder both equal the folder asked for. It reads the record from Folders and stages loaded.FolderText and the serialized index. WriteMovePairs takes both records from Folders. StopUnfinished sets readOnly and readOnlyReason, empties loaded and throws. FinishCutOffChanges reads workFolder, falling back to "." when it is empty, and appends its findings to problems. None of this code is wrong in itself. The trouble is that the same fields are public, so outside code can break the pairings this code relies on.

The fix is to make the fields private and give the class read accessors. Since the accessors want the plain names (workFolder(), folders(), lastFolder()), the members take a trailing underscore: workFolder_, folders_, lastFolder_, loaded_, readOnly_, readOnlyReason_, problems_, totalTelexes_, totalBytes_. I am also renaming FolderCount to lastFolder_. The old comment already says elements 0 to FolderCount are used, so the value is the highest folder number, not a count, and the old name invited off-by-one mistakes. CheckFolder keeps the same bound, folder > lastFolder_.

I considered keeping the fields public and only adding comments, or making a few of them const. Comments do not stop anyone from clearing readOnly without clearing the reason. Const does not fit either, because ReadFolderTable and the write paths do rewrite these members. Private members with narrow operations let the class enforce the pairs: making the archive read-only sets the reason, making it writable clears it, and closing for a new folder empties the loaded state and cuts the old table down so no file from the old folder can be opened. Taking the loaded folder out leaves an empty one behind. For this file the work is a mechanical rename, plus reflowing the lines whose length changed, such as the SerializeIndex call and the two multi-line message concatenations. No logic moves.

StopUnfinished still sets readOnly_ and readOnlyReason_ directly and resets loaded_. I need to make sure both stay set together and that the thrown system_error text is unchanged. The message built for the reason and the one thrown differ on purpose: one uses FailureText, the other ContextOf. The rename must not swap them. In FinishCutOffChanges, the lambda captures by reference and pushes to problems_. The damaged-file message and the removed-staged-files message must keep their wording.

The rest of the rename reaches beyond this file. Where the class is declared, the accessors are new, and CurrentFolder probably becomes shownFolder. The constructor, PathOf, CheckWritable, Absent and ReadFolderTable need the new names. Every outside user of Folders, FolderCount, CurrentFolder, TotalTelexes, loaded, foldersRead, readOnly or keepSearchResults needs a look, probably in the view, the shell and the tests. Code that used to assign readOnly before reading the table now has to go through an operation that sets the reason with it. Tests that edited loaded records in place probably need a sanctioned way to do so, such as the time-shift operation.

Since behaviour should not change, the existing tests are the main check. The tests I want cover interrupted folder writes and moves: staged files are removed or finished on the next writable open, and the right problem texts appear. After StopUnfinished, the archive should be read-only with the expected reason and an empty loaded folder. CheckFolder should reject lastFolder() + 1 and negative numbers. A read-only copy should carry the table and totals but refuse every write. After closing for another folder, the table should hold only element 0 and the archive should be writable with no reason.